When a tip is found by the find field, its row should show the found text, in bold, wherever it stands in the tip. Today the match is only looked for in the row's already-prepared text, so when the found text lies outside what the row shows (for instance, probably, past the first line of a longer tip), no match is shown. The row should show the part that holds the match.

In `shownRow` I take the row's text as the style option prepared it and call `TipText::foundIn(row.text, found)`. If the found text is not in that prepared text, `match.start` stays negative and the row is drawn plain, even though the filter did find the text in the tip. I want the line to be chosen from the whole `Qt::DisplayRole` text, so that the row's text becomes the line holding the match and the match offsets point into it. I plan to put this in a new `FoundMatch` unit as `line`, which sets `row.text` and `match` together. I still need to check how it treats tips whose match falls on the first line, so that those rows look as they do now.

The cut before a match in `showMatch` moves there too, as `fromBefore`. That cut keeps up to 12 characters before the match, starts at a word start if one falls among them, and steps back over low surrogates and non-spacing marks. It leaves the text as it is when the cut would start at 0, and otherwise adds "…" and shifts `match.start` by one minus the cut. `fromBefore` returns the text, and `showMatch` assigns it to `option.text` every time, so it must return the text unchanged in that case. Moving the code out of the delegate lets tests check it without a style or painter. The tests should cover a match on a later line, the word-start cut, and a cut that would split a surrogate pair or a combining mark.